Stored settings are saved as an XML property list. Reading such a file back at launch can take very long. A login reply holding a long text full of entities such as "<" can take over a minute. Settings should be saved in a form that reads back quickly and in time linear in the file. Settings files already written in XML should still be read, and should be rewritten in the quicker form.

Today the settings are kept as JSON values and saved as an XML plist under Library/Preferences/ on synchronize() and at destruction. A save happens only when something has changed. The slow read comes from libplist's XML reader: for each entity it reads, it shifts the rest of the text, so a text of n entities costs n squared. I could keep XML and split long texts so that libplist reads them in linear time. But the store writes a binary plist, and that avoids entity handling altogether, so I'll rely on it and only describe it here. StoredPlist still reads XML, and foundXml() tells Settings when it did.

The edge case is an old XML file with no pending changes. Under the current "nothing is written while nothing has changed" rule, it would stay XML forever. So Settings starts out dirty when the file was XML, and the first save rewrites it as binary. The header comment needs to say both things: binary format, and the one exception to the no-write rule. Tests should check that an XML file is read and then rewritten as binary. They should also check that a 1 MiB text of "<" is kept whole and read back at the next launch.